The example scene's crate renders black when it is drawn through its surface effect, the lit_tint.fx shader. It should show as lit by the point light over the ambient. The effect path seems to drop the light constants, so the program never sees light 1. Users who give objects a custom effect get unlit, black surfaces, which makes the example misleading and effects unusable for lit scenes. I want the crate drawn through the effect to show visibly lit faces, and I want a pixel-level check so this cannot regress silently.

The script pixel tests already run the example script end to end and check that it exits with status 0, leaves stderr empty and shuts the engine down cleanly. Nothing looks at what the crate actually looks like once it goes through an effect. A black crate therefore passes every existing check. The probable cause is that light constants set via SetPointLight, SetLightRange and ColorAmbientLight never reach the program an effect compiles. I still need to check where the effect binds its uniforms in the renderer, and the fix belongs there, outside this test file.

For the test, I'll write a small script into a TempDir instead of running the full example. The script builds the same crate scene. It hides light 0, makes light 1 a point light with range 50, and sets a dim ambient of 0x303030 and a backdrop of 0x102030. It loads lit_tint.fx and crate.obj from GAVO_EXAMPLES_DIR and binds the effect to surface 0. It positions and rotates the camera and the crate, syncs three frames and writes a screenshot. With a controlled scene I can assert on pixels without depending on the example's animation.

The check reads the BMP and confirms the width is 320. It then takes the brightest pixel in a 40×40 window around the screen centre, x from 140 to 179 and y from 100 to 139, where the crate should sit. Brightness is the sum of the R, G and B channels, and it must exceed 300. Both the ambient-only colour and the backdrop sum to well under that, so only real lighting from light 1 can pass. Using the maximum rather than the average keeps the test robust to which face is facing the light and to backdrop pixels at the edges of the window. I need std::max, so I'll include algorithm.